The new-player dialog accepts a backslash in a name. The name is used as the player's file name, so a backslash turns part of it into a folder, and the profile is either not saved or saved somewhere it is never found again. The name box should refuse backslashes as they are typed. Every other character the edit box normally takes should still be allowed.

Today NewPlayerDialog::OnEditEvent only turns the Create button on when the edit box is not empty. Nothing checks the characters, so a backslash goes straight into the name and from there into the file path. I want to strip backslashes inside that same edit handler. The clean text goes back into the box with SetText, but only when something was removed, so ordinary typing does not trigger a needless rewrite. Create is then enabled based on the cleaned text, which means a box holding only a backslash comes out empty and Create stays off. I am leaving other characters alone. Colons and brackets may also be awkward in file names, but the stated problem is the folder separator, and the box should keep taking everything else. This also needs the algorithm header.

The existing test for the fourteen-character cut can cover this. After that check, I clear the box with backspaces. I type a lone backslash and expect an empty box with Create disabled. Then I type "a\b:[]" and expect "ab:[]", which shows the backslash is dropped mid-name and the other characters stay. Cancel should still add no player.